Each benchmark carries its own copy of the heap allocator, and the copies have drifted apart: they round sizes differently, and only one clears memory when asked to. Give the benchmarks one shared allocator so they all behave the same and compare fairly.

Today each benchmark defines its own HeapAllocator over std::aligned_alloc, and the copies disagree. The mutex and LAN copies round the size to 16 even when the alignment is larger. That can pass aligned_alloc a size that is not a multiple of the alignment. The JSON and component copies round to the effective alignment. The save-data copies do the same and then add one extra block. The session copy uses 64-byte blocks, never asks for a zero size, and is the only one that honours AllocationFlag_Zero. With one header template, every benchmark gets the same behaviour. The alignment floor is a template parameter, so the session benchmark can keep its own cache lines with HeapAllocator<64u>, and the rest use the default floor, which I expect to be 16.

The shared allocator should round to the effective alignment. It should handle a zero size and honour the zero flag. The extra padding block is probably not needed and is worth checking. A test should request several sizes and alignments, check that each pointer is aligned, and check that a zero-flag allocation comes back cleared.